Each outgoing mail looks up this computer's fully qualified name twice, once for the EHLO greeting and once for the Message-ID domain. That lookup can be slow, and the two results could differ within one mail. The name should be looked up once per mail and used for both. The fallbacks stay as they are: the configured HeloName wins, and the address literal or sender domain is used when no name is known.

Right now `Greet` calls the free helper `MailClientName(Sock)`. That helper calls `FullyQualifiedHostName()` and falls back to "[" + local address + "]". `NewMessageId` makes its own call to `FullyQualifiedHostName()` and falls back to the domain of `MailFrom`. So one mail pays for two lookups, and EHLO and Message-ID may disagree if the system's answer changes in between. I'll add a `fullName_` member to `TSMTPObject` and fill it once at the start of `Deliver`, before `MailConnect`. That way the lookup probably doesn't happen while the server is waiting on us. `Greet` then picks `HeloName`, else `fullName_`, else the address literal. `NewMessageId` reads `fullName_`.

I'm dropping `MailClientName` from the header and source rather than giving it a name parameter. Its only job was that fallback chain, and inlining it in `Greet` keeps the RFC 5321 rule next to where it is used. The `HeloName` comment needs to state the fallback itself. I still need to check whether `NewMessageId` is ever reached outside `Deliver`. If it is, an empty `fullName_` would quietly switch to the sender's domain. Tests should pin that an explicit `HeloName` still wins, that EHLO and Message-ID share the same name, and that the address literal appears when no name is known.